Column layouts lose columns that a host module defines. When a layout is read before that module is loaded, any shown id that has no definition yet is dropped. The next save then writes the list without it, so the user's column never comes back. Those ids should keep their place in the list until their module defines them, and they should survive a save in between.

Reading stored definitions has problems of its own. When an id repeats, the first entry wins, but the last should. Align and image values are rejected by ad hoc ranges instead of being taken as stored. Title and description texts of any length are loaded whole, so a damaged store can put megabytes into a column title. Width limits should stay as they are.

Right now `ReadFromProfile` builds the shown list from the `DefColId` entries and accepts an id only if it has a mask bit, is not already listed and `FindColumnById` finds it. An id that belongs to a host module's column is defined only while that module is loaded. If the layout is read earlier, the id is thrown away. `RetrieveColumnData` makes it permanent. It grows `m_defaults` to the live column count when shorter and overwrites each position with the live id through `SetDefaultColumn`, so any id that was waiting at one of those positions is overwritten. The real cause is that "not defined" is treated as "invalid". An id with no mask bit is invalid. An undefined one is only absent for now.

In the read, I will drop the `FindColumnById` test and keep only the mask-bit and duplicate checks. The stored count and gap logic appear twice in nearly the same form, once for `DefColId` and once for `ColDef_id_`. I will fold both into one helper that walks a list within `kMaxStoredEntries` and stops after `kMaxMissingRun` missing ids. An empty result still means damage and leaves the code's list alone. I will keep that rule, and a test should check that a list of only unusable ids, such as 32 and -7, keeps the code list while the definitions are still read.

For definitions, last-wins is the simpler rule, since each later entry just overwrites. It also lets me remove `readMask` and the early stop when every defined id has been read. That stop only made sense under first-wins, so its comment line at the top must go too. The limit on reads then comes only from the bounded loop.

Width keeps its 0 to `kMaxStoredWidth` check because widths are summed into pixel positions. The align and image range checks go, and those values are taken as stored, as flags already are. Texts get capped at 4096 characters through a small reader. A title needs nowhere near that, and the cap bounds what a damaged entry can load.

On the write-back side, a header method will make the default list follow the live columns without losing waiting ids. I walk `m_defaults`. A slot whose id is neither defined nor live keeps that id. Every other slot takes the next live id in display order. Live ids left over are appended at the end, and a mask keeps any id from appearing twice. `RetrieveColumnData` then calls this instead of resizing and overwriting. It should also clear the sort flags on every definition, not only the live ones, so a hidden column does not keep a stale arrow. Because the list can now hold undefined ids and, in principle, repeats, `SetupColumnData` has to skip ids with no definition and must not insert an id twice. Its mask should be set only after `InsertColumn` succeeds. It also needs the sort arrow's header item made owner-drawn after rebuilding.

The tests I will pin down:
- An undefined id such as 12 stays in the read list in its stored position.
- An id without a mask bit is still dropped.
- A repeated definition takes the last width.
- Texts come back cut to exactly 4096 characters.
- A negative width, or one past 32767, keeps the code's value, while odd align, image and flags values are taken as stored.
- A stored layout never adds columns.

The existing test names and comments that describe the old first-wins and clamping behaviour need rewording.